While a file is being read, the progress window's Cancel button and Esc key should end the wait, and input meant for other windows should be held. Our tests only send these events straight to the widgets, so they never check the path a real click or key press takes. That path is through the window system, where the held-events filter turns real input away. Clicking Cancel or pressing Esc should work for a user, and the tests should prove it the way a user does it.

Today `HeldEvents::mayPass` lets an event for the pass-through window through only when the receiver is a widget that is the pass-through window or one of its descendants. A mouse press or key press from the window system first reaches the window's `QWindow` (its `windowHandle()`), which is not a widget. So that input is probably held like everything else, and the user cannot cancel. The tests miss this because `QTest::mouseClick(cancel, ...)` and `QTest::keyClick(window, ...)` deliver straight to the widgets. I will widen the check so that the pass-through window's `windowHandle()` also passes, and keep the widget-ancestry test for the events that QWidgetWindow then hands to the children. I prefer this to letting every `QWindow` through, because the input for other windows must still wait.

In the tests I will send the click to `window->windowHandle()`, at the Cancel button's centre mapped into window coordinates with `mapTo`. Esc and the stray Key_B for the canvas will go to their window handles too. That way the test checks two things through the real route: Cancel and Esc stop the read, and the canvas's key still waits. The other test that clicks Cancel while a read is in progress needs the same change and the `QWindow` include.